When an RTF document carries a second font table, the reader takes it in as if it were the first. It renames fonts that text already read relies on. A damaged file, such as one with a truncated second table, can then read differently after being written and read again. Only the document's first font table should count.

Right now, when a destination word leads a group, `fonttbl` and `colortbl` are skipped only when they are not directly in the document's own group (`depth_ != 2`) or `inText` is false. A second `\fonttbl` at depth 2 passes that check. It then sets `Destination::FontTable` again and resets `fontTableDepth_` and `fontTableStart_`, so it probably redefines font numbers that earlier runs like `{\f0 b}` already resolved. That is how a file with a second font table, especially one cut short, fails the read-write-read round trip. I'll add a member flag that is set when the first font table begins. I'll also extend the skip condition so a later `fonttbl` is sent to `Destination::Skip`.

I'm leaving the colour table alone here. The wanted behaviour names only the font table, because it is the one that renames fonts in already-read text. The flag is set where the table begins rather than where it ends, so a truncated first table still blocks a second. The test should be a damaged-file case with a real font table, some text, an `\info` group, and then a truncated `{\fonttbl\f`. It checks that reading, writing and reading again gives the same document.